The command-line tests mostly run the calculator in process. Only two tests start the built program, and they depend on POSIX: popen, shell redirection to /dev/null and /dev/full, "echo status=$?", and sys/wait.h. The file therefore cannot build or run on Windows, including a Windows build run under Wine. The real program is also checked against only a handful of hand-picked argument lists. I want every table-driven CLI case to also run the built executable and confirm that its exit status, standard output and standard error match the in-process run. This should work on POSIX and on Windows.

At present, runCli calls the CLI entry point in process and collects status, output and errors into strings. The design, area and general CliTest tables go through it only. Two CliBinary tests then start VENTBOX_CALC through the shell. One reads merged output with popen and fgets and appends "status=$?". The other uses std::system with POSIX redirections to check a fixed list of exit codes. Both depend on sh syntax, /dev/null, /dev/full and the WIFEXITED/WEXITSTATUS macros from sys/wait.h, which is included unconditionally. On Windows nothing here compiles, and the quoting would be wrong anyway.

I want one helper that runs the real program portably and returns the same CliRun shape. Then every parameterised case can compare the two runs. A pipe cannot give me stdout and stderr separately. Rather than adding process-spawning APIs per platform, I'll keep std::system and redirect each stream to its own temporary file, then read the files back in binary mode. The file names come from temp_directory_path plus a random_device number, and I remove both files afterwards. Any non-empty redirect argument replaces the stdout target, which keeps a hook for /dev/full.

Quoting is the delicate part. For sh I wrap each argument in single quotes and turn an embedded quote into '\''. Under cmd.exe the program's C runtime parses the quotes, so I wrap in double quotes and backslash-escape embedded double quotes. cmd /c also removes the first and last quote of the whole line when the line starts with a quote. So I surround the entire command with an extra pair of quotes, so that the program path and the last redirect target survive. The empty-string argument in some cases must come through as an empty argument, and quoting takes care of that. On Windows, std::system returns the exit code directly. On POSIX I decode it with WIFEXITED and WEXITSTATUS and map abnormal termination to -1. The sys/wait.h include moves behind a non-_WIN32 guard, and the array and cstdio includes go, since popen is no longer used.

Text mode on Windows turns every "\n" into "\r\n", so a byte comparison with the in-process strings would fail. I'll add a small written() transform that expands newlines only on Windows. The comparison then expects exactly what the real program should write. I'm not normalising the program's output, because that would also hide a stray bare "\n".

runBoth runs the in-process call first, then the real program. It checks status, out and err with EXPECT_EQ plus labels, and returns the in-process result. The existing assertions in each test stay as they are. The tests' own runCli calls switch to runBoth. The exit statuses from the old fixed list are presumably covered by table cases with the same inputs, but that still needs a look.

What the tables cannot express remains: --version, and an output stream that cannot be written. The version test compares the real program's output with the in-process --version, run through written(). The /dev/full case exists only on POSIX, so it sits behind the guard and should return cli::exitIoError instead of a literal 74. I should confirm that this constant is visible from the test. The tests should pin down that statuses match exactly, that stderr is compared as well, and that line endings match the platform.